The "与力付属" window is written as a single inline loop. Another command needs the same kind of window: a commander with his direct and yoriki counts, up to ten persons to send, and a "決定" button. That command may also need a few extra lines under the counts and its own readiness test and action. Copying the loop would let the two windows drift apart. The players' posts rule, that a person who goes to serve another loses staff officer or attendant, should also be reachable from other code, since other orders that hand a man over need it too.

Right now RunAttachYoriki draws everything itself. It draws the frame, then "付属先" with the commander's name, the "直臣" and "与力" counts, then "派遣人物" and the kYorikiSlots names, then "決定". "決定" is greyed unless a commander and a first person are picked. Clicks go to PickDirectRetainers or DispatchYoriki(order, 0). I want to lift this loop into a shared routine, RunRetainerOrderWindow, and declare it in the header. It takes the window rectangle, the commander label, a count of extra rows with an optional drawExtra callback placed at y + 3*kRow, and a ready predicate plus a decide action. "派遣人物" moves down by extraRows rows. "決定" stays active only when ready returns exactly 1.

I use plain function pointers rather than std::function. That keeps the header light, and captureless lambdas convert to them fine. RunAttachYoriki then becomes one call with extraRows 0 and a null drawExtra, so its layout and greying should not change. DropPlayersPosts is now file-local in the anonymous namespace. I move it out so other files can clear the staff officer and attendant posts. A test should check that the attach window still greys "決定" until both a commander and a person are picked. It should also check that a person who is dispatched loses any of those posts.